The status bar's network-activity indicator never comes on while the app talks to the server. A request for the player's games, or any other network call, runs with no visible sign that the network is busy. The indicator should show for as long as the network helper has a request in flight and turn off once it finishes. A loopback test should confirm this.

Today NetWorkHelper only stores its HTTP client, both in the constructor and in setNetworkManager, and nothing connects that client to the application. So the Application's network-activity indicator never learns that a request has started. I want the helper to tell the shared Application to follow the client's activity whenever a client is installed. That covers the singleton built in shareInstance and any client swapped in later. I do it through the Application, if one exists, so the HTTP client stays free of UI code. When Application::shared() is null, which is likely in headless tests, the helper should do nothing.

For the test, the loopback fixture builds its helper before any Application exists. So the test first creates an Application with a default delegate, then reinstalls the same client through setNetworkManager(helper->networkManager()) so that it gets hooked up. It holds the reply for GET /home/games.json behind a gate and runs the loop until the indicator is visible. It then releases the gate, waits for start, end and success, and checks that the indicator is off again. At the end it clears the shared Application with setShared(nullptr) so later tests are not affected. Whether the Application keeps the indicator correct across several clients still needs a look.